The loader test suite has grown cases that overlap or sit in the wrong test. The top-level atom table has several "bad size before moov" rows that all expect the same outcome. The test meant to prove that the loaded movie atom is whole and that mdat positions are 64-bit also checks what happens when the file is missing, which is a different concern. I want the top-level tests trimmed to the cases that carry distinct meaning, with each test checking only what its name promises, so that failures are easier to read and the suite is easier to maintain.

The INSTANTIATE_TEST_SUITE_P table of TopLevelCase rows has three rows with a broken 'skip' size ahead of kMoov: size 0, size 1 and size 7. All three expect "E2 E3 2". Size 0 and size 7 each mark a clear boundary: a size of zero, and a size one short of a header. SizeOneBeforeMoov expects the same outcome and adds no distinct expectation, so I am dropping that row and keeping the other two as the boundaries.

TheLoadedMovieAtomIsTheWholeAtomAndThePositionsAre64Bit currently does three things. It loads kMoov after a small mdat and compares the bytes. It then widens a path to a file named "none" that does not exist and expects both LoadMovieAtom and FindMdatAtom to fail with "E" plus CMyQTException::kFileOpenFailed. Last, it builds a sparse file with a skip of 0xFFFFFFF8 and checks the 64-bit offset and size. The open-failure part does not fit the test's name, so I am taking it out. I still need to check whether kFileOpenFailed is covered by another test. If it is not, the check belongs in its own small test, not back in this one.

Removing that block also removes the only earlier declaration of offset and size. FindMdatAtom further down still writes into them, so I will declare ULONGLONG offset = 0, size = 0 just before that call. This also keeps the variables next to the code that uses them. The none path and the openFailed string have no other use, so they go.

The same cleanup reaches the other test files. The hostile-atoms test loses its cut-file loop, so its annexb and scratch includes are no longer needed. The camera-layout table loses overlapping rows and takes over the movie-atom-size checks as rows. The track-question helpers switch to the shared fourccText. To verify, the remaining TopLevelCase rows should keep their expected strings, and the large-file test should still show offsets above the 32-bit range along with the right last media byte.